Coins are currently allocated from the same block pool as price entries. The pool suits records read at random, but coins are created by the million at every opening and read mostly in list order. Coins should go back to ordinary allocation while price entries stay pooled. Memory reporting and tests should reflect that only price entries are pooled.

Right now tCoinInfo has class-level operator new and delete that route through allocateRecord and releaseRecord, the same as tPriceInfo. The pool carves blocks from large regions that may be backed by huge pages. That pays off for price entries, which a valuation reads at random. For coins it does not: they are made by the million at every opening, where a huge page's first touch costs more than it saves. On small pages, a pooled coin kept apart from its texts costs a report walking coins in its own order a second page per coin. So I am dropping the coin overloads, including the placement form, and leaving tPriceInfo's untouched. Coins held by value should then probably use ordinary placement new, but that still needs a look.

heapInUseMegabytes adds pool regions on top of mallinfo2's uordblks and hblkhd. Once coins come from the ordinary heap, their memory already shows up in the mallinfo2 figures. Counting a tCoinInfo pool would be wrong, so only recordPool<tPriceInfo> regions are added, and the comment is updated to match. The pool header's comment also changes to say coins are not kept there. The test should check that price entries round-trip Mint and Value through the pool across many allocations. It should also check that a derived type of another size still gets its own memory, and that when pooling is on, tPriceInfo has at least one region.